The channel page is getting a "Verify after writing" option, on by default. Its on/off state should persist between sessions: if the user turns it off, it should stay off at the next start instead of quietly coming back on, and be stored with the other program settings.

MainWindow::loadSettings reads the program settings and pushes them into the pages: recent files, the row colours on the channels page, and the last firmware file on the firmware page. saveSettings does the reverse before calling WriteProgramSettings. The channels page now has a checkable "Verify after writing" item that starts checked. Without persistence, a user's choice to turn it off is lost at every start. The fix is to route it like the row colours: loadSettings calls m_channelsPage->setVerifyAfterWrite with the stored value, and saveSettings reads verifyAfterWrite() back into the settings struct.

For this to work, the settings struct needs a verifyAfterWrite field, and it has to be read from and written to the ini, probably as a boolean. The default for a missing key should be true to match the menu item's initial state. Otherwise older ini files would switch verification off. A test should round-trip both values through save and load, and check that an ini without the key leaves verification on.